Names and other text that contain characters GBK lacks, such as rare name characters in CJK extensions, Korean or emoji, reach the service as "?" and come back damaged. Text between the program and the service should go as GB18030, so that every character survives the round trip. Text that GBK already covers must keep exactly the same bytes.

Today the wire text goes through the GBK helpers. encodeGbkUrl turns each double-byte GBK character into %HH%LL and sends anything unrepresentable as "?". FormRequest::wireBody even runs the escaped text through gbk::encode again, since a "?" may be left in it. So a character outside GBK is lost before it leaves the program. GB18030 is a superset of GBK: every GBK character keeps its two bytes, and everything else gets a four-byte code. That makes it the right replacement, and it is better than a switch to UTF-8, which would break files and peers from the GBK days. The URL escaper becomes encodeGb18030Url and writes four escapes for the four-byte codes. Because its output is then pure ASCII, wireBody can send the escaped text's Latin-1 bytes directly. md5Hex hashes the GB18030 bytes, which are the same as the GBK bytes for existing logins.

This protocol test fixture only follows the rename. It includes the new header and uses encodeGb18030Url for posts and queries and gb18030::decode for replies. The WireText tests check the real behaviour. Every GBK character must match the GBK converter byte for byte. Characters beyond GBK, including surrogate pairs, must match the GB18030 converter and survive both a plain round trip and a URL round trip.